During a run, boxes shown over the gray screen (the F6 "Testing Distance changed…" notice, and the notice about levels the screen cannot show at their stripe width) can appear before the gray screen covers the whole screen. They can also make the window manager drop the full-screen window beneath its panels. Every box of the run should stand on a gray screen that already covers the whole screen. Once the result list is up, its own boxes should stand over the list instead.

Right now startTest hides the instructions and calls tellFineLevels straight away. On a restart its notice can therefore come up before the gray screen is full screen. fillScreen only calls coverScreen when the window is not already full screen, then update(). Window managers keep a full-screen window above their panels only while it has the keyboard and no other window of the program is shown over it, so a separate box breaks that. I call fillScreen first in startTest, so the notice comes after the cover. I also have fillScreen mark the set-up window, through a property, as the one that draws the run's boxes on itself. It does this only while !runOver(). I think the dialogs code probably reads that property to draw the boxes in place, but that still needs a look.

When the result list goes up, standOnSetupWindow makes the list the set-up window's transient. There I clear the property, so the list's boxes stand over the list and not on the gray screen, and I update the header comments to say so. The test should start a run and press F6. While each box is open, the set-up window's geometry should be the whole screen and the property should be set. The test should see exactly two boxes: the distance notice, then the one mentioning 50 cm. It should also check that time passing while a box waits does not move the run on: afterwards a grating is shown and PLAttemptIndex is 1.